A painter that draws a display list has no cheap way today to tell whether the items have changed since it last looked. It has to compare every item against what it cached, on every paint, even when nothing moved. We want the display list to report a number that changes whenever items are added, removed, reordered or edited. A number seen before must guarantee the same items. Copies share their source's number. View, colour and default settings must not disturb it. With that, painters can skip per-item checks when the list is unchanged.

Every mutation of the items goes straight through m_list today: pdModeSet and pdSizeSet write into items in place, clear truncates or empties the list, flagSet, cFlagSet and removeItem edit or drop single entries. The text helpers, the hit test's revert, appendItem, imagePicture, addDisplayList and the test access struct are the same. Nothing records that a change happened, so a caller can only detect it by diffing. I am adding a revision held next to the list, bumped from one process-wide atomic counter so that no two states of any list ever share a number. A private changeItems() bumps it and returns m_list mutably. Every writer routes through that accessor, and readers keep using m_list directly. Doing it per call site, with a bump() sprinkled after each edit, would be easy to forget. Tying the bump to getting the mutable reference makes forgetting much harder.

The accessor bumps even when nothing ends up changing. An example is pdModeSet, when no item matches the path. That is harmless: the promise is only that an unchanged number means unchanged items, and a spurious bump only costs a recheck. In the path-based clear, the compaction loop likely writes through m_list before the final truncate. That is still covered, since the bump happens in the same call before anyone can read the number. I still need to look at whether any other writer bypasses the accessor. The bounds checks stay on m_list.len(), because reading the length must not bump.

Copy keeps the number and move bumps the source, since a moved-from list no longer holds its items. operator== ignores the revision, and the header says so. Tests should pin these down. The number must start at zero and change on each mutating call. It must stay put for backColorSet and view changes. Copies must report their source's number, and a moved-from list must report a fresh one.